The code that builds the typical question stem, a Chinese stem with a bold phrase, a five-row table and four options, writes each table cell as a bare aggregate inside nested braces. That form is hard to read, and it depends on the exact shape of the writer's cell type, which the tests are moving away from. The stem should build the same table from a plain one-line description per cell. That keeps it readable and in step with the tests, and leaves its output unchanged.

At the moment the stem builder aliases store::RtfWriter::Cell and writes every entry as Cell{{text}}. The inner braces silently build a run with a default format, and the outer ones wrap that run into a cell. Every cell in this table is plain text, so the double braces add nothing but noise. The form also only works while a cell can be brace-built straight from a lone string, which ties this code to the struct's layout. The rich-text tests are switching to a small cell helper that names the run and its format explicitly, and I want this code to say it the same way.

I'll drop the alias and add a local helper in the anonymous namespace that returns Cell{Run{text, {}}}. The tests' version takes an optional RtfFormat, but nothing here is bold or underlined, so I leave that parameter out rather than carry an unused one. I'm not sharing the tests' helper, because it lives in their own anonymous namespace and I don't know of a common header for such helpers. Literal strings like "CPI" and "40%" still pass through the QString conversion as before, and the Chinese headers stay wrapped in QString::fromUtf8. The row and column layout must not change. The check is that this code still compiles and that toRtf() gives the same bytes as before the rewrite, so the stem keeps its size and anything measured on it stays comparable.